The C++ sources no longer match what the project's formatter produces at its current line-length setting. Code is still wrapped at an older, narrower width, and a stray extra blank line is left in. Any edit in these files therefore drags along unrelated re-wrapping, which makes reviews noisy, and a format check would flag the files. I want the sources brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

The transform source wraps its code at a narrower width than the formatter now uses, which is probably around 120 columns. The definition of `map_to_frame` puts its eight parameters over three short lines. The `for_each_planned_arc_piece` call in `apply_affine_transform` spreads a one-statement lambda over three lines. There is also a double blank line after `apply_mat4_xy`. The same pattern shows up elsewhere: one-line member functions in the geometry file split over three lines, the boolean chain in `geometry_eq`, the clipping function signatures, the Python binding tables, and the `__all__` name list. None of this is a logic problem. The code just predates the current style settings.

I would rather run the formatter over the whole source tree in one pass than fix these by hand. Hand edits would miss spots and would drift from what the tool produces next time. The `map_to_frame` declaration in the header and its definition are reformatted together, so they still line up in the same way. The formatter only moves whitespace and line breaks. Tokens, the `flip_sign` comment and body, the arc refusal check against `kMaxArcSegments`, and the method signature strings in the binding table all stay as they are. Split string literals stay split, and only their indentation changes.

Nothing new needs testing, because behaviour does not change. The existing test suite should pass untouched. Running the formatter in check mode over the tree should then report no differences, and that check is the thing to keep passing from here on.